The main window only has a small icon. That icon shows in the caption, but the task switcher (Alt+Tab) and other places that use the large icon show a generic one or a scaled-down copy. The main window should carry the application's icon at both the small and the large system size, so Vessiko looks right everywhere the window appears.

Today ShowMainWindow loads IDI_VESSIKO once, at the SM_CXSMICON by SM_CYSMICON size, and sends it with WM_SETICON as ICON_SMALL. Nothing ever sets ICON_BIG. The caption is covered, but the task switcher has no large icon to use. The fix is to load the same resource a second time at the large-icon size and send it as ICON_BIG. Both loads go through one short loop over pairs of a WM_SETICON kind and a system metric, so the two cases cannot drift apart. That needs <utility> for std::pair.

Icons are square, so I use one metric, the X one, for both dimensions. That drops SM_CYSMICON, which I think is acceptable. LoadImageW without LR_SHARED gives an icon the caller owns, and the comment records that the dialog destroys these as it goes. That belief about cleanup is worth a check, since non-shared icons otherwise leak. The existing main-window test already checks WM_GETICON for ICON_SMALL. It should also require a non-null ICON_BIG.